The plot window's toolbar and its panels show their button captions, option labels and tool tips only in the built-in language. Every other form follows the loaded dictionary. These texts should be translated when the window opens. They should also be collected into the translation catalog, so translators can supply them. The read-outs and the status line are the exception, because they show numbers and messages.

Right now daZire builds its form in buildForm and hands form_ to callers, but nothing ever runs its controls' Caption or ToolTipText through the dictionary. The catalog collector only walks the forms listed in translatedForms, so these strings are probably never offered to translators either. I'll give daZire two entry points. One returns the fixed texts in control order. The other applies a translator function to them. Both share one filter: only CommandButton, OptionButton and Label controls qualify, and lblDimVal, lblXYval and p_mess are excluded because the program writes into them. Empty captions and tool tips are skipped. After rewriting each control I call touch() so it redraws.

frmIX::Form_Load calls the translator first, before Marchio and the rest. The catalog builds a throwaway frmIX and adds each text under "daZire1". A null translator must do nothing. A test should check that captionTexts leaves out the read-outs and the status line. It should also check that translating with a mapping changes only those captions and tool tips.